After switching from one sync account to another and then back again, the desk treats every record as unknown to the original server. Its server's changes since then no longer merge against the texts it already held, which leads to needless conflicts or duplicates. A return to an account should pick up where it left off.

Today, when account_login sees a different server or address, it calls clear_if_pristine, then mark_all_dirty, then mark_held_elsewhere if someone was signed in, and resets sync_rev to "0". Everything sync_bases knew about the old account's revisions is gone after that, so a later sign-in back to it starts with nothing to merge against. I want the header to declare two calls. keep_account_bases snapshots, per account key, each record's rev (when above 0) and its base: the wire form of a clean row, or the existing base of a dirty one. restore_account_bases runs after mark_all_dirty, puts those back into sync_bases for records still present, and then forgets them. Keeping the state per account, rather than only the last one, lets several switches in a row each come back cleanly.

This needs an account_bases table, added as schema step 8, and a key made of server and email. Keeping replaces what was stored for that account before. Restoring skips rows whose record has since been deleted here. Tests should check the round trip A→B→A: revisions and bases come back, nothing is left in the table afterwards, and records dirty at the time of the switch keep their old base rather than the current text.